Each slot's data lives in a program-wide table outside the board window, so the tests must wipe it by hand between runs. What a slot looks like (name box colour, enabled controls, tool tip, key label colour) is set separately at start-up, on a drop and on each tick, and these places have started to drift apart. When a recorded sound cannot be opened at start-up, the slot just says the file was not found, even when that is not the real cause. The slot data should belong to the window, one rule should decide a slot's look, and the real failure reason should be reported.

Form_Load reads and writes slot data through free accessors such as SlotName(i), SlotFile(i), SlotVolume(i), KeptRecord(i) and FadeActive(i), which reach a global table. The test fixture has to call ResetSlotTable() so that one test does not leak into the next. AssignedSetUp and EmptySetUp each set the whole look by hand: text, tool tip, enabled states on five controls and the check marks, and AssignedSetUp also the yellow kAssignedColor. The drop handler then also fixes the key label's colour, and FadeTick paints Label4 playing or idle with its own constants. A start-up open failure gets a tool tip of the file name plus "が見つかりません" and nothing else. The cause inside MciOpenSound is lost.

I am moving the table into the window as a Slots member with per-slot arrays, indexed as Slots.SlotFile[i] and the like. I am giving slots a SlotIndex type so the std::int16_t casts before each channel call go away. The other way the code suggests is to keep the free functions and point them at the current window. That would keep the hidden coupling and the need to reset in the fixture, so I am not doing it. Along with this, the window header gets a new name, and every file that includes it changes too.

For the look, I am putting one ShowSlot(i) function in charge, with an optional playing flag that FadeTick passes from MciIsPlaying. AssignedSetUp now only sets the two check marks from real bools, calls ShowSlot and then handles the volume. EmptySetUp clears the data, calls ShowSlot and sets the bar to zero. The colour constants move out of this file and the drop file. With that, the drop handler no longer needs to fix the key label by hand. Because ShowSlot probably works out the kept-record look from Slots.KeptRecord, the failure branch has to store the kept record before it calls EmptySetUp, not after, as it does now. Otherwise the slot would be drawn as plainly empty. The handwritten tool tip goes, and its job moves into the shared look.

For the reason, MciOpenSound gets an optional output string. At start-up, a failed open logs the slot, the file and that reason through qWarning. The drop trial does the same before its message box, so the user-facing text stays as it is, and the log holds the cause.

Some edge cases need care. The fade and exclusive values from the list were passed through CheckValue into int arrays. Now they become bools with record.fade != 0 and record.exclusive != 0, which is probably what CheckValue meant anyway. I should check that no other caller still needs that function. The record count now takes the minimum as std::size_t before narrowing, so a huge list cannot overflow an int cast. The rule that the key only comes from a whole record (read >= 8) stays. BoundedVolume still guards both the stored volume and the bar value. In the drop handler, the slot's release state should probably be cleared together with the fade and kept record, so an old state does not carry over to the new sound.

Tests should drop the ResetSlotTable calls, and LooksOf should read f.Slots. They should pin down the following. A missing sound at start-up leaves the slot looking empty while its record is kept and written back. A drop replaces a kept record and leaves the key label idle. AssignedSetUp still sends the saved volume when the bar already shows it. Slots with and without sound keep the same look after the indicator pass in FadeTick.